The doc comment above TMapGrid wraps unevenly. Some lines are cut short and others run long, so it reads choppily and does not match the line-length convention used elsewhere in the file. Rewrap it to a consistent width without changing its wording or meaning, so the explanation of the pixel-grid geometry stays easy to read.

The comment on TMapGrid explains how pixel (i, j) maps to x and y ranges in map coordinates. It notes that (OriginX, OriginY) is the outer corner of the top-left pixel, the same as a GDAL geotransform {OriginX, PixelSizeX, 0, OriginY, 0, -PixelSizeY}, and it gives the units, including that OriginX may lie beyond +-180. The text is right, but the line breaks are ragged. One line ends after "covers map", while the next runs much longer, and the line breaks put "(j + 1)" and "PixelSizeY" on separate lines. That makes the formulas hard to scan.

I only reflow the text, filling each line up to the width the file seems to use, which is probably around 100 columns. I leave every word, formula and the geotransform tuple exactly as they are and change nothing else in the struct. Since this is purely a comment change, it alters no behaviour and needs no test. The only check is that the rewrapped text matches the old text word for word and that no line goes past the width limit.